The system clock tests are spread over three cases and carry more machinery than they need: a shared slack constant, an extra local for the later time() reading, and a thousand-iteration loop comparing uptime and continuous time. I want them folded into two shorter tests whose names say everything each one checks: the wall clock counts seconds since 1970 with sub-second fractions, and the continuous clock counts from boot with uptime never running ahead of it. The tests should still hold up when the suite runs in parallel and under ASan.

There are three tests now. The wall clock test reads time() before and after SystemDateProvider().now(), keeps the second reading in a local `after`, checks the value lies within a second of both readings, and then samples up to 1000 times looking for a fractional part. The continuous clock test reads /proc/uptime and expects SystemContinuousTimeProvider to land within a file-level `slack` of 5.0 seconds. The third test loops 1000 times, asserting that neither SystemUptimeProvider nor the continuous provider goes backwards, that continuous time stays at or above uptime (with 1e-6 of tolerance), and that uptime ends up positive.

Most of this is tidying. The `slack` constant has only one user, so I can inline 5.0 and move its justification (parallel runs, ASan) into the comment of the test that uses it. The `after` local can become an inline time() call in the upper-bound check. Because that call comes after now(), the ordering stays correct. The "sub-second resolution" comment can go once the test name says "WithFractions".

The bigger choice is what to do with the third test. I am merging its core property into the boot test: read uptime once, expect it above zero, then read continuous time after it and expect it to be at least uptime minus 1e-6. The order of the reads matters. Continuous time is read second and both clocks only move forward, so the check holds without any race. I am knowingly giving up the repeated monotonicity check over a thousand samples. Those assertions mostly test the kernel's clocks rather than our providers. If a provider did read the wrong clock, the /proc/uptime comparison and the ordering check would already catch it.

Edge cases: time() is coarse and can trail the precise clock across a second boundary, so the ±1 second bounds stay. The near-check against /proc/uptime keeps its 5 seconds of tolerance for loaded CI. The fraction loop is unchanged, so a clock that only returns whole seconds still fails. The new test names should list each property checked, so that a failure reads clearly without opening the file.